When the caller-ID settings window is open as a modal dialog, a phone ring and the status that follows it are not reliably reflected on the reservation board that stays open behind it. The user expects an incoming call to appear in the board's call list as soon as it rings, even while the settings window waits for input. The status, such as a missed call, should follow, and the caller's number should fill the board's phone field. Calls that arrive while a dialog is up should not be lost or delayed until it closes.

The existing incoming-call tests drive rings and statuses through the service layer with no modal window open. Nothing checks what happens when the settings window opened by lblCID설정_Click is running its own modal loop. That loop blocks the caller's stack, so any delivery path that depends on returning to the main loop, or that looks up the board form in a way the modal state disturbs, will probably stall. The board is opened through TopCMD_Click(0) and found by kCallerIdBoardForm, and its call grid is SPR[1]. That grid is where the user looks, so that is where the behaviour has to hold.

I want a test that walks the user's actual route rather than calling board methods directly. It registers the window makers so FindForm can build and locate frmzCID_설정, logs in as KT, opens the board, then schedules a zero-delay timer. Once the modal window is up, the timer fires inside its loop. There it rings, waits until the grid has one row, sends status 407, waits for "부재중" in column 4, records what it saw, and clicks lblTerminate to close the window. After lblCID설정_Click returns, the test checks the values recorded during the modal loop, the stored row's status, the formatted number in column 3, and txtA[1] with dashes stripped.

Recording the values while the window is still open matters. Checking only after it closes would let delivery deferred until close pass wrongly. If the ring returns no id, or the window is not found, the lambda's ASSERT returns early and never closes the dialog, so the test hangs. That is acceptable as a loud failure, but it is worth keeping in mind. Whatever fix the delivery path needs lives in other files and still needs a look there.